The `gid` argument to the figure entries is checked in two places by two identical copies of the same check. They could drift apart, so one entry might accept a drawing id that the other refuses. The rule for a valid `gid` should live in one place and be shared.

Today this file has its own `nextGid`, which reads `gid` with a default of 1. It throws "图号计数 gid 必须是正整数" unless the value is at least 1, a whole number and at most 9e15, and then returns a long. The drawing entries file has `gidArg` with the same body, but it sits in an anonymous namespace, so `figGeoEntry` can't reach it and got a copy. I'll move `gidArg` out of the anonymous namespace in the drawing entries file, next to `figureRequestArg`, and declare it in the shared API header with a comment. Then `figGeoEntry` calls `gidArg(args)` and `nextGid` goes away. Keeping `nextGid` and deleting the other copy would also remove the duplication, but the header already exposes `figureRequestArg` the same way, so `gidArg` fits there.

Behaviour should not change. A test should check, for both `figure` and `figGeo`, that a missing `gid` becomes 1. It should also check that 0, 1.5 and anything above 9e15 are refused with the same message. Anything else that includes the header and defines its own `gidArg` probably needs a look for clashes.